The test that checks the standard colour reduction against its direct definition only uses a 530-pixel-wide picture, reduced in one piece. That puts the level-0 tile seam inside the picture but not level 1's, and it never reduces a column range that starts partway across. Faster paths that handle several pixels at a time in wide lanes are coming to the reduction. I want the test to also prove byte-exact results when level 1 is wide enough to cross its own seam, and when it is reduced in pieces starting at an odd column, so that runs straddle that seam.

Right now StandardReductionMatchesItsDefinition builds a TestPyramid 530 wide and 37 tall, for each edge mode 0 and 1. It fills level 0 with random colour8 pixels, calls paint_mipmap_of_pyramid, and compares every byte of level 1 with a direct sum. That sum uses the 1, 16, 64, 64, 16, 1 taps over a 6×6 window with the corners dropped, then takes (sum + 820) / 1640 and caps it at 255. The col lambda wraps or clamps indices, and both it and the loops use a hard-coded 530.

The reduction is getting AVX2 paths. SpreadPixelsWide and SumAcrossWide each do four pixels per step and return how far they got, so the scalar loops finish the rest. Bugs in that kind of code sit at the handoffs: a run that starts at an odd column, a run that ends a few pixels short of a multiple of four, and a run that crosses a tile seam where the row pointers change. A 530-wide level 1 is only 265 wide, so it never reaches the seam at 512. One whole-picture call also always starts at column 0.

I'll make the width a loop variable, 530 and 1100. At 1100, level 1 is 550 wide and crosses 512. For that width I skip paint_mipmap_of_pyramid and call UpdateNextSmallerLevel_core twice from level 0. The first call takes level-1 columns 0 up to 3. The second takes columns 3 up to w1, which starts the main run at an odd column, so the groups of four that follow are offset against the seam. I'm reading VRect as top, left, bottom, right, which probably fits these calls, but I still need to check that against its definition. Keeping the 530 case on paint_mipmap_of_pyramid keeps the ordinary path covered as well.

The expected values stay the same. The direct definition only needs W in place of 530, both in col and in the fill loop. Wraparound at edge 1 now depends on W, which also covers the seam at the far end of the wider picture. The failure message adds W, so a mismatch says which width failed. The test must stay exact, since the wide paths promise the same sums and the same quotient, and so the same bytes.